The engine's startup test under Wine does not check the list of window classes that automatic skinning must never touch. I want that test to confirm the list exists after startup, has the expected number of entries, and includes the application window's class, TApplication. Otherwise a broken list could quietly let the hook skin windows it shouldn't.

The startup test under Wine already checks several globals that engine initialization must leave in place: captions, the DPI-awareness proc and the window-theme proc. The manager now installs process hooks, including the thread hook that hands new windows to automatic skinning and a hook on the application window. That makes the never-skinned class list part of startup state too. If the list is missing, or it drops TApplication, the hook could try to skin the hidden application window, which the main-window hook is meant to handle itself.

I add the neverskinned header to the test and extend the existing ValuesUnderWine case rather than writing a new test, because the rest of the startup state is checked there. I use ASSERT_NE on NeverSkinnedClasses() so a null list stops the test before anything dereferences it. After that I check Count() equals 7 and that IsNeverSkinnedClass(u"TApplication") returns true. Checking the exact count catches entries that get added or lost by accident.